When a project file is opened, it is first read through a staging copy, and an existing working copy is checked for soundness. Both steps run on a database that may have come from an untrusted file, and that file's own triggers and views currently stay active. Opening or checking a file should only read its contents and never run logic embedded in it.

In openInto, the staged Database is opened on stagingPath and then read, probably copied into the live database. In resetUnsoundWorkingCopy, a temporary Database named check is opened on the working copy and passed to ProjectCheck::checkStructure, which gives a verdict of Sound, NotAProject or something else. In both places the file's content is not yet trusted, but any triggers or views defined in it still take part in the queries and writes we make. A crafted or damaged file could then change what we read, or cause side effects during staging.

The fix is to call disableTriggersAndViews right after each open, inside the same try block, so it runs before any query. I do not want to strip the triggers and views from the file itself, because that changes the user's data. I still need to check that this Database method exists and that it holds for the whole connection; if not, it has to be added. Turning these features off should not affect checkStructure, but that needs a look, and the same applies to any other place that opens files the user supplies. A test should open a file with a trigger that fires on read or write and a view that hides a table, then confirm that no side effect occurs and the verdict is unchanged.